The command line is supposed to be resolved once into a run plan, but several phases still read the raw options themselves. The frame-time governor works out its mode from the --scale setting and a "pictures for files" flag. The window takes the gamma-in-picture choice from elsewhere. The recording and the benchmark have to look up their output file, frame rate, keys and screenshot points on their own. Each mode's consequences should instead be decided in the run plan and nowhere else, so that no other phase needs the options at all.

Today resolveRunPlan copies --scale and its fixed scale into the plan as Options::Scale plus a picturesForFiles flag. The frame governor's planFrameGovernor then switches on that enum and combines it with whether the renderer rasterises in software. So the scale policy lives outside the plan, and the plan header has to include the options header. planJob also takes the whole Options only to copy width and height, while the job's output file and frame rate are not carried at all. The benchmark's fps constant comes from the benchmark header.

I want the plan to hold final answers. For the governor, it should hold two modes, one for software rasterisers and one for others, plus fixedScale, which is set only for Scale::Fixed. The governor then just picks one of the two and no longer needs to know about --scale. The rules carry over. On means Governed everywhere and Off means Off. Fixed means the Fixed mode at the asked scale. Default means Governed on a software rasteriser unless the pictures become files, and Off on hardware. I make picturesForFiles a local feeding this decision rather than a plan field. An alternative is to keep the enum in the plan and move the switch elsewhere, but that keeps the options type leaking out, and the header can then not forward-declare Options.

planJob now takes the output path and records output and fps. Width and height are applied afterwards whenever the job is not Demo, which is the same condition under which planJob used to set them. kBenchmarkFps moves into the run plan header. The plan also takes over gammaInPicture, keys and shots. Callers have to follow: startFrameGovernor takes a GovernorMode, createConfiguredWindow takes gammaInPicture, and the recording and benchmark probably read plan.output and plan.fps. The places that used plan.scale, appState.gammaInPicture or the options directly still need a look.

A test should pin down the plan for each --scale value. It should check Default both with and without screenshots, a fixed step or a recording, and that fixedScale changes only under Fixed. It should also check that output and fps follow record and benchmark, and that width and height stay 0 for a plain demo.